Search can convert a value only into a single unit. Unit files may declare a combined target such as "フィート・インチ", but search ignores it. Typing "1.8 m フィート・インチ" should answer "5 フィート 10.8661417322835 インチ". The combined name should work only as a target, never as a source, and an answer should be found again from its id.

Today refresh() reloads every series with LoadUnitFile into series.units and then indexes each unit name and alias in m_names as a UnitRef holding the series, a position and the number base. Compound declarations are never read, so search has no name under which to find them. I will have LoadUnitFile fill a CompoundArray on LoadedSeries as well, and clear it together with the units when loading fails. Compound names go into m_names after all units, at position units.size() + c. That keeps every existing unit index unchanged, so a position past the units means a compound. I prefer this over a separate name map because it keeps a single lookup path. As with aliases, I skip a ref when the same series already has the last ref under that name.

Because of that index scheme, SearchEngine::convert has to reject a compound as the source, take a compound target's parts into targetParts, and use the compound's name in the answer. The name then comes without a trailing unit, because the result already names its units. answerOf also has to resolve a compound name from an id. The tests should pin the answer "5 フィート 10.8661417322835 インチ", an empty result when the compound is the source, and finding the answer again by its id.